The matrix-diffusion fitting and profile formulas are written out inline in several places: the per-kind fit, the interior profile update, and the right-hand-side and diagonal terms. A faster wavefront transport path is planned that must reproduce the cell-by-cell sweep bit for bit. It has to evaluate exactly the same expressions, in the same operation order. Those formulas should have one shared definition, so both paths stay identical and cannot drift apart.

Right now fit_profile forms its backward-Euler and interface terms inline. It computes a, b and e from the moments delt, gam and beta together with alpha, lambdar, d and dt. From those it forms aatop and aabot, then bbtop from aiold and coldt. When there is a parent it adds two yield terms, one from the parent's stored amount ainew_parent and one from the cell concentration cnewtm_1. It returns aatop/aabot and bbtop/aabot. The profile step and the rhs/diag coefficient routines carry similar arithmetic of their own. The new solver forms aa, and the old-level part of bb, once per step. It only gives the same bits if it uses the very same expressions, term for term.

One option is to keep fit_profile as it is and copy the formulas into the solver. I don't want that, because two hand-kept copies drift apart: one reordered addition or regrouped multiply changes the floating-point result. So I move each expression into a shared mdmath header. That gives fit_terms returning a, aatop and aabot, plus bb_base, bb_parent_storage and bb_parent_cell. I keep the summation order in bbtop exactly as it is, base plus storage term plus cell term, and the existing signature of fit_profile. It is important that every helper keeps the original association. For example, a/(2.0*alpha*dt) must stay that expression and not turn into a multiply by a reciprocal.

The same extraction is needed for qtop1, parent_source and the k1/k2 conductances in the other routines. A test should show that the results of the existing sweep do not change at the bit level. It should also check that the reference path, QUILMAR_REFERENCE=1, and the wavefront path produce identical output on a deck with a parent chain.